Farm caches cannot run against a Redis cluster. Today the settings know only a single Server or a set of Sentinels that name a primary. A cluster node answers with redirects, and the farm logs that clusters are not supported. Sites that run Redis as a cluster need a registry value that lists the cluster's nodes. It should be read the way Sentinels are, and it should work alongside Server. A farm description that is ambiguous or impossible should be refused with a clear line. One example is a cluster together with sentinels. Another is a cluster with a database other than 0.

The header declares the settings values in a fixed order. The values are the FarmValue enum, kFarmValueCount and kFarmValueNames, and the last of them is NearCacheEntries. The interpreter decides between "no farm", "a Server" and "Sentinels" from those values alone. So a cluster needs a new value. I am naming it Servers and appending it at the end of the enum, with the count raised from 17 to 18. Putting it last keeps every existing index the same. I am not reusing Server for a list, because Server already parses a database and port from a single string.

The semantics follow Sentinels. A REG_MULTI_SZ or REG_SZ is split into host[:port] entries, with the port defaulting to 6379. If Server is also set, it becomes the first node and is not ignored. This differs from Sentinels, where a Server that is set too is noted as unused. Two cases are refused. The first is Sentinels and Servers together, because which farm was meant is not for the client to guess. The second is Servers with a Database other than 0, because a cluster has only database 0. The header comment has to say all this. The "loud" paragraph also changes: Caches missing now names Servers, and values left unused without any of Server, Servers or Sentinels get a line of their own.

Elsewhere, the "not used" message becomes "a Server, Servers or Sentinels value". The cluster-redirect log line should now point to Server or Servers rather than call clusters unsupported. Tests should pin down several cases. A multi-string list should parse, including a bracketed IPv6 address. A bare host should take the default port. A Server should come first in the node list. Servers without Caches should give its own line. The two refusals should give their exact texts.